Dividing one Decimal by zero quietly gives zero, so a missing divisor looks like a real result. Division should report a zero divisor openly, and each caller should decide what to do. The fleet fuelling generator still needs sensible litres when a vehicle's consumption is unknown.

Today `Decimal::operator/` returns a default `Decimal` when the divisor's units are zero. `FleetWriter::fuelling` relies on that without saying so. For a controlled vehicle that is not a machine, it divides `run` by `cents(s.consumption + m_dice.between(-30, 30))`. When that sum is zero, the zero quotient falls through `std::min` with the tank and hits the `litres <= Decimal(0)` guard, which sets one litre. I am replacing the operator with a division that returns an optional, so no caller can overlook a zero divisor.

Here I supply `value_or(Decimal())` and round to two places. That keeps the existing outcome, and I add a comment saying that a vehicle with no known km per litre takes the one-litre minimum on purpose. A negative quotient also ends at one litre through the same guard. I drop the `qint64` casts around `run` in both branches, but I still need to confirm that `Decimal` builds from `run`'s type exactly as before. Every other use of `/` on `Decimal` in the project has to move to the new call, and I should search for them.

A test should pin down three things: a vehicle with zero consumption gets exactly one litre, a normal vehicle gets litres rounded to two places and capped at its tank, and division by zero yields no value.